The axis titles on slice plots show only the axis name. What the coordinates count is stated only at the end of the long picture title, where it is easy to miss. The unit, either mesh unit or node index, should appear on the axes themselves so that each plot can be read on its own.

At the moment AxisTitle returns only fieldmap::AxisName for the plane axis. The caveat about what the numbers mean sits in Title, which ends with "lengths in the unit of the mesh lines" when there is a mesh and "axes in node indices" when there is none. That puts the information far from the ticks it describes. I could make the title longer or add a legend, but the axis title is where a reader looks for units. AxisTitle already receives the slice, so I can branch on slice.has_mesh there and append " (mesh unit)" or " (node index)". The file never names a length unit, so "mesh unit" is as precise as I can honestly be.

Title then drops those trailing phrases so the point is not made twice. The no-mesh title still says "only potentials, no mesh lines". The DrawAxes comment needs updating to match. A test should check both branches of the axis title. It should also check that the longer text still fits in the space the layout gives it, which probably needs a look.